The desktop command-line tool cannot yet submit photos to a contest or to today's daily theme. Users want `upload` and `daily` commands for this, wired to the existing upload logic without changing how uploads behave.

The upload header declares `Contest` and `Daily` as taking `api::Client&`, so callers must hold a mutable client. The new desktop `upload` and `daily` commands will probably build or borrow a client in a read-only context, and the mutable reference would get in their way. Making the parameter `const api::Client&` in both declarations states that an upload only reads the client. This is better than copying the client or casting away const at the call site. The documented contract stays as it is: unwrapped service errors, the "could not decode image: <cause>" failure, and withdrawing a daily slot whose transfers failed.

The matching definitions must change the same way. If they don't, calls bind to declarations with no body and fail at link time. Every client method those bodies call must be const-qualified. That still needs checking, and any that are not must be marked const or made to keep their state elsewhere. A test should call both functions through a const client and confirm the results and error texts are unchanged.